The code that reads and writes the small settings records (profile, pending switch profile, grid, profile list, move record) calls its helpers by names that each describe a different mechanism: one names the replacement it finishes, one the atomic write, one the parse. The same operation is spelled differently depending on where it appears, so it is hard to see that every caller goes through the same record path. I want one consistent, short vocabulary for reading a record, writing one, and turning its text into JSON, used the same way everywhere.

Today `new_pass_gen` reads the profile with `read_file_finishing_replacement`, parses it with `parse_object`, and writes it back with `replace_record_atomically`. `prepare_login_change` does the same read for the settings profile, the switch profile and the new grid, parsing the last two with `parse_json`. Other callers do the same: grid saving, erase, drive key lookup, profile recovery and the move record. The names tell how each helper works, not what it is for. A reader wonders whether `parse_object` and `parse_json` differ in more than the object check, or whether some write is not atomic.

I'm renaming them as a family: `read_record` and `replace_record` for the stored record, `read_json_object` and `read_json_text` for parsing, and `read_utf8_record` for the grid images in `matrix_import`. I'm not adding a wrapper that reads and parses in one call, though the repeated pairing suggests one. Some callers parse text that never came from disk, such as the grid export request in `profile_export_image`, and `new_pass_gen` needs the raw text in `before` to return it. Keeping the two steps separate covers both cases. The intent is that behaviour stays the same: the new read should still finish an interrupted replacement, and the object check should still reject a non-object profile. That depends on how the renamed helpers are defined, so I'll confirm their bodies carry over unchanged.

Every caller in the project has to move together. I still need to search for leftover uses of the old names, including tests, and decide whether to remove the old names outright. The build should confirm nothing was missed. Existing tests for the login change, grid import and export, and profile recovery should pass unmodified. One test should still check that a record left mid-replacement is read as its completed version.